When a session is created on a network interface that has no RTP engine behind it (for example, a second link next to the one the daemon actually streams on), the add-sender and add-receiver stream commands still accept a stream. The stream is taken and reported back, but it never carries audio. Clients should be told plainly that no stream can be created there, so they do not believe audio is flowing when it is not.

Right now vl_stream_add_snd_request and vl_stream_add_rcv_request pass the session's interface straight to vl_stream_sender_ctor and vl_stream_receiver_ctor. The failure paths are a bad parameter, an existing stream of the same kind, a null from the constructor, or the session refusing the stream. An interface with no send_manager or recv_manager probably still gets a constructed stream, which the device keeps only for the clients' mirrors. So the command succeeds even though nothing will stream. The simplest place to catch this is where the stream is built. I'll move each constructor call into a small helper that returns nullptr when the interface lacks the matching manager. That way the existing "Could not create sender stream!" and "Could not create receiver stream!" refusals with EIO cover the case, and no new message or error code is needed. I'll check the sender and receiver managers separately, because an interface could in principle have one and not the other. The existing check that a second sender of a kind is refused stays ahead of construction. The header comment should say that such sessions take no stream.

For the test, I'll add a fixture that puts an extra "vn0" link on host A before starting the daemon, so no engine serves it. Creating a session on vn0 must still succeed. Adding a sender and adding a receiver must then both be refused with code 5 and the matching create-failure text. I'll need std::unique_ptr for the Controlled instance, since it can only be built after the link exists.